ReadCentralDirectory is one long function, and a reader or reviewer could reasonably want to split it into smaller phases. Nothing in the code explains why it stays as one body. Future maintainers need that reason stated at the function so the structure is kept on purpose, not re-argued or refactored away.

ReadCentralDirectory reads the whole central directory into a buffer sized from end.central_size. It then walks it producing one entry per central header, in directory order, with names decoded. Its current comment says only that. The loop reads each header's fields at their offsets in the order the record lays them out, and each check sits right where its field is read. The extra-field handling needs raw values read earlier in the same header. I'm documenting rather than restructuring. Splitting into phases is the obvious alternative, but it would mean passing offsets and those raw values from helper to helper, which spreads the layout knowledge around and puts checks far from their reads.

So the change is comment-only. I'll extend the existing comment to say why the function stays one body. Behaviour doesn't change, so no test is needed and nothing else has to move.